When a received attachment's name is quoted, the reader does not undo the backslash escapes that writers put in. A name like "say \"hi\".txt" or "a\\b.txt" therefore comes back wrong. Quoted names should lose only the backslashes that escape a quote or a backslash. Any other backslash, as in an unescaped Windows path, should stay, so that names round-trip the way they were sent.

The sending side now escapes quotes and backslashes in the attachment caption through QuoteWithEscapes, both in name= and in filename=. A caption with a quote therefore no longer ends the parameter early. The reading side has to mirror that, or an SMTP round-trip of "back\slash.txt" would give back the doubled backslash. I want one unquoting routine next to QuoteWithEscapes, declared as UnquoteWithEscapes. It starts at the opening quote and reads up to the closing quote or the end of the text. It drops a backslash only before a character in QuoteEscapeChars. I don't want to drop every backslash, because senders often put paths like "C:\temp\a.txt" between quotes without escaping them, and those must keep their separators.

The view's test should pin down an escaped quote, an escaped backslash, a bare Windows path, a quote that never closes (the rest of the line, semicolon and all, becomes the name), and an unquoted token that ends at the semicolon. The SMTP test then checks that each caption reads back whole through ViewOfMessage. I still need to check where the view's parameter parsing calls into this.